The FTP session mishandles two situations. First, when a server sends a 1xx preliminary reply before the real answer to an ordinary command, for example "110" before RNFR's 350 or "120" before USER's 331, the session probably takes the preliminary line as the answer, and the rename or login goes wrong. Only transfer commands should care about 1xx replies. Second, an owner that deletes the session from an operation's finished handler can leave the session working on a dead object. Both should just work: every queued operation still finishes exactly once, and nothing crashes.

Right now the reply dispatcher hands every reply to the waiting onReply handler. The only difference for a final reply is that the handler is cleared first. Handlers for simple exchanges like RNFR or USER expect a final code, so a 110 or 120 arriving first probably lands in them as an unexpected code and ends the operation as a protocol failure. Transfers are different: they need to hear 125/150 to know the data channel is opening. So the session needs to know, per command, whether preliminary replies are wanted. I'll reset that flag whenever a command is sent, so it is off by default, and let transfers turn it on. When a 1xx arrives and nobody asked for it, the reply timer should restart, because the final reply is still owed.

The deletion case lives in lose(). It calls op->finish(), and that call can run user code that deletes the session. Afterwards lose() still moves the queue out, walks it, and may call scheduleNext(), all on freed members. The existing alive guard is only checked inside the loop and at the end, which is too late. So I'll return as soon as the session is gone after finishing the current operation. While walking the dropped queue I'll collect reconnects separately, check alive again, and only then push them back and schedule. The QUIT handler and the disconnect path call complete() and then lose(), so they need their own guard as well. Whoever ends the still-queued operations once the session is destroyed, probably the destructor, still needs a look, because the test expects them to finish.

For tests, I'll add table rows rather than new machinery. In the simple-command table, "110 Mark" followed by "350 Ready" for RNFR must end in a successful rename with 250 "Renamed". In the login table, "120 Hold on" followed by "331 Password" must still run USER, PASS and FEAT and log in. The raw rows that already pass 1xx through stay as they are, which shows that raw commands keep their preliminary handling.

The new deletedFromFinishedHandler test scripts CWD to answer 421. It queues a PWD behind the CWD and deletes the session from the CWD's finished handler. It waits on a QPointer until the session is gone, then asserts three things: the CWD ended with Connection and code 421, the PWD finished exactly once, and the PWD did not succeed. Counting finishes matters because a double finish is exactly what a careless teardown would cause.

While I'm in the passive-fallback test, I'll also pin that a refused EPSV is remembered. Across two listings, EPSV should be sent once and PASV twice, so the second transfer doesn't waste a round trip.